When a node writes an account (an admin setting a user's note, say), it takes the lock that every account change waits for and then waits for the account's row. If a sign-in holds that row and the writing node then freezes, the write keeps its place in the row's queue. Once the sign-in ends it takes the row and sits idle, still holding the lock, so other nodes' writes of unrelated accounts stall past their limit. A write that is waiting for a row should give up within a short slice, and this needs a regression test against PostgreSQL.

The frozen-node tests already cover two cases against PostgreSQL. In one, a frozen node holds the lock of account changes. In the other, a frozen node's sign-in holds an account's row. Neither covers a frozen node's write that holds the lock and is still queued for a row that something else holds. That is the case that goes wrong. The write takes the lock and then waits on the row. A frozen node cannot notice its statement was granted, so when the sign-in releases the row, the frozen session inherits it and stays idle in the transaction with the lock held. Every other node's account change then waits behind it for up to another half of the limit.

The fix probably belongs in the server code that writes accounts: the wait for the row should be bounded by a slice, so the statement leaves the queue on its own rather than relying on the node being alive to cancel it. I still need to check how the sign-in path already bounds its own holds and reuse that mechanism. I don't want to lengthen the limit or rely on a global timeout, because the point is that one stuck node must not eat into other nodes' budgets.

For the test I want a real row holder, not a sign-in, so the timing is deterministic. An `OutsideLock` running "UPDATE accounts SET updated_at = updated_at" on carol's row stands in for the sign-in. I wait until exactly one idle-in-transaction session holds it. Then the frozen node sends a `users.set-note` for carol through admin-platform. I wait until the lock of account changes is held by one session and one session is waiting on the row, and only then freeze the node. Another node writes a note on the admin's own account, which is a different row. I wait until that write is queued on the lock, then keep carol's row held for six seconds, past half the limit, before releasing it. If the frozen write were still queued, it would only now take the row and hold the lock again. The other node's write must return 200. Afterwards I resume the frozen node with SIGCONT and drain its answer, so the test leaves nothing hanging.

`account_row_sessions` currently matches only the statement text "UPDATE accounts SET updated_at = updated_at". That fits the sign-in's hold, but the note write probably uses a different UPDATE on accounts, so the waiting side would never be counted. I'll widen the pattern to any "UPDATE accounts SET" and keep the CASE that chooses between waiting on a Lock and idle in transaction. The existing sign-in test should still pass, because its sessions match the broader pattern too. I'll reword the helper's comment to say it covers any session holding or waiting for an accounts row.

One edge case is ordering. With the broader pattern, the idle count check has to happen before the frozen write is sent, or the count could be off. Checking the lock and the row waiter together before freezing ensures the frozen write really is in the row's queue while holding the lock, rather than still on its way. The test needs `<thread>` for the sleep.

What the test pins down is that a write queued for a row held elsewhere does not end up holding the lock after a long hold ends. It does not check how long the frozen node's own request takes, only that it eventually answers once the node resumes.